The index and codec decoders label every failure they find as a damaged file: a short blob, a bad magic, an unsupported version, a graph whose node has no matching table row, an out-of-range quant row, a malformed varint. A low-level decoder cannot tell whether the bytes are really corrupt or whether something else is wrong, such as a newer version, a mismatch with the table, or a caller passing a bad row index. These decoders should report plain errors with their current messages. The decision about what kind of failure it is should be made where the context is known.

Right now every decoding failure in the graph code is built with `Err(ErrorKind::kDamaged, ...)`. That covers `decode_graph` refusing a file whose rows live in the table, `fill_rows` finding a node with no row of `dim` values or a row that differs from the one the graph was built with, `recorded_width` rejecting a width of zero or above `dense::kMaxNeighbors`, `read_links` seeing too many neighbours, `read_graph_record` finding lists of different lengths, `get_in_file` finding a vector of the wrong length, and `read_view` passing a read error through. The same pattern appears in the blob header checks (`open_payload`, `validate`), the quant snapshot checks, the NBM3 parser and the LSP1/varbyte reader.

The trouble is that these helpers have no way of knowing why the bytes look wrong. "Unsupported index blob version" is probably a newer file rather than a corrupt one. A graph node whose vector disagrees with its table row points to a mismatch between two artefacts, and each may be intact on its own. An out-of-range row in `decompress_into` may just as easily be a bad argument from the caller. Marking all of these as damaged at the lowest level makes that label meaningless to anyone who relies on it, and it lets a decoder decide recovery policy that it has no standing to decide.

So I'm moving these call sites to the single-argument `Err(message)`. The BM25 encoder already uses that form for its own argument check, so it is an existing and accepted way to build an error. The alternative the code suggests is to keep the kind and choose a finer one at each site, for example a separate kind for version mismatches. That would spread classification through even more low-level code, and the decoders still would not know the context. Dropping the kind here is the smaller and more honest change. I'm keeping every message exactly as it is, including the node ids, counts and widths built with `std::to_string`, because people read those when diagnosing a file.

One edge to watch: `read_view` moves `view.read_error` into the error after a successful read. That still happens, it simply carries no kind now. The early `rows_from_table` check in `decode_graph` still runs before `decode_stored`, so files without vectors are still refused with the same text. Whatever default kind the single-argument `Err` gives needs a look. Any caller that branched on `kDamaged` from these paths, for example to quarantine or rebuild an index, will stop seeing it. Those callers probably need to attach the damaged kind themselves at the point where they open a file they know belongs to them. I need to search for comparisons against `ErrorKind::kDamaged` and decide at each one whether it should wrap the decode result.

The same edit has to go everywhere the pattern lives, not only in this file. That means the blob header validation, the quant snapshot checks, the NBM3 parser including its keyed-checksum messages, and the LSP1 and varint readers. Doing only some of them would leave callers seeing a mix of classified and unclassified errors from sibling formats. The BM25 term table rename that travels alongside is independent of this.

Tests should pin down that each decoder still fails on the inputs it fails on today and with the same message text. Good cases are a truncated blob, a wrong magic, a wrong version, mismatched graph list lengths, a link count above the recorded width, and a quant row past the end. Tests should also check that the returned error no longer carries the damaged kind from these layers. Any higher-level test that expects a damaged classification when opening a corrupt index should keep passing once the caller assigns that kind itself.